When a job's worker runs out of transfers to start, it just sits idle until the remaining ones finish. So a job waits on its slowest transfer. A flow that lost packets early can crawl at a fraction of the others' rate, and an update's last package can arrive well after all the rest. Idle workers that still hold a warm, open connection should be able to do useful work while other tasks are still running, such as taking over part of a lagging transfer. That would shorten the tail of the job.

Today each worker in TransferPool::run pulls indices through the take lambda until nothing is left. It runs the task, records the outcome under the mutex, notifies ended, and then returns. Workers on the non-lane path simply finish, even though other tasks may keep going for a long while. The pool does not count how many tasks are in flight, so a worker cannot tell whether there is still something it could help with.

I want a running counter under the mutex. It goes up whenever take hands out an index and down when a task's outcome is recorded. After its loop, a non-lane worker whose pool has a helper set enters a help loop. The loop stops once cancel is set, anyFailed is true, or running reaches zero. It also stops if the connection's last transfer did not end cleanly, because libcurl probably closed that connection and the point is to reuse a warm one. When the helper reports doing something, the worker asks again at once. When it reports nothing worth doing, the worker waits on ended with a short timeout. That way it wakes either when no task is left running or one has failed, or after the poll interval, since a lagging range can become worth splitting without any task ending. Polling alone would add latency, and waiting only on ended could sleep through the moment a range became worth taking.

The helper's own result does not count as a task's outcome. A task that got help has to await its helper, which is the other side's job. Lane workers are left out, as before. For a test, I'd pin down a few things. A helper is called only after the queue is drained and only while some task still runs. It is never called once cancel is set or a failure occurs, and never on a connection whose last transfer failed. The pool returns once the final task ends, even while the helper keeps returning false.